The test helpers can build several kinds of parcel sections but cannot build BOBA sections, so BOBA domains (type numbers 116–118) cannot be tested. Tests need a way to generate BOBA object entries and terminal values, both integer and string.

The helper header already declares builders such as Addition and PageBreak that return a TSectionInfo, plus TestParcel for object 1, version 1, scope 0. Nothing there produces BOBA sections. The domain table test is gaining VBobaDomain for types 116, 117 and 118, so round-trip tests for that domain will need input data. I'll follow the existing pattern with free functions that return TSectionInfo. Writing section bytes by hand in every test would be the alternative, and it is worse. BobaObject covers kind 3: an object id and three uint16 values. Kind 4 is a terminal, and its payload is either an integer (type code 1) or a string (type code 4). Two BobaTerminal overloads, one taking int16 and one taking std::string, keep the type code implicit.

A string literal argument would probably bind to the std::string overload rather than converting to int16, but I should check that this is true. The definitions in the matching source file must write the type codes correctly. Tests should check that a parcel built from these sections reads back with the same object ids, values and terminal types, including negative integers and empty strings.